Our forms don't behave like proper dialog windows yet. Every form gets a full overlapped frame whatever its BorderStyle, BorderIcons or Position say. Asking for a client size assumes that frame, so the client area comes out wrong. Layouts don't grow on high-DPI screens. The keyboard only handles Tab: Enter doesn't press the focused or default button, Esc can close a multi-line edit's parent, and Alt+letter accelerators do nothing. Nothing gets focus on first activation. Actions are never refreshed when idle. Forms should follow their properties, scale with the font, and handle dialog keys the way users expect.

Right now TForm::CreateParams always uses WS_OVERLAPPEDWINDOW. SetClientWidth and SetClientHeight run AdjustWindowRectEx against that same fixed style with no extended style, then turn the result straight into a window width or height. That guess is only right for one frame, and it's made once. If the border style changes later, or a theme draws a frame of a different size, the client area ends up off. I want to keep the requested client width and height, with a negative value meaning unset, and recompute the window size whenever the frame changes. Before the handle exists I can estimate the frame with AdjustWindowRectEx over the real style. Once a handle exists I measure the frame from GetWindowRect minus GetClientRect. That means the show path has to build the window hidden, apply the client size, and only then let it appear. It also lets OnShow fill controls before anything is painted.

Two small functions will map BorderStyle and BorderIcons to a style and an extended style. There are some Win32 quirks to respect. The help button only shows when there is a system menu and no minimise or maximise box. Tool windows and dialogs get no min/max boxes. Taking WS_MAXIMIZEBOX off doesn't stop a caption double-click or Alt+Space from maximising, so WM_SYSCOMMAND also has to refuse SC_MAXIMIZE, SC_MINIMIZE and SC_SIZE when the frame lacks them. Changing BorderStyle or BorderIcons recreates the window. Position turns into CW_USEDEFAULT for X/Y and width/height, or into a position centred on the work area.

For DPI, the form's font keeps 8 points. On a screen that isn't 96 dpi, I compare the font's real text height against the designed TextHeight and scale every child's bounds, children first. That order matters because a page control lays out its sheets on resize and should have the final say. I run this once, from Loaded, and only when Scaled is set.

The keyboard work moves out of TApplication into the form. IsDialogKey becomes a router: it finds the root form for WM_KEYDOWN, WM_CHAR and WM_SYSCHAR and passes the message on. The form's handler then deals with each key. Tab uses our own tab-order list instead of GetNextDlgTabItem. Ctrl+Tab goes to the page control. Enter presses the focused button, or otherwise the first visible Default button. Before clicking, it brings that button's action up to date, because the idle pass may not have run yet. Esc is swallowed except to close a dropped-down combo, which also stops a multi-line edit from closing its parent. Alt+char, and plain chars on button controls, dispatch accelerators. For Tab, Enter and plain chars, WM_GETDLGCODE gets the first word, so memos, spin edits and open lists keep the keys they want. Handlers now run outside any window procedure, so their exceptions need catching and routing to HandleException.

Idle currently fires OnIdle every time the queue drains. I'll make it pending-based: most messages set a pending flag, while mouse moves, paints and timers don't. The idle pass then calls OnIdle and updates all action lists, also behind exception handling. Run sets the flag at the start so the first idle moment updates actions. On first activation the form should focus its first tab stop. When HIWORD of the activation is set the form is minimised, so I skip it. I'll also add snapping to the work-area edges during moves, and a DoCreate guard so OnCreate fires once.

Tests should cover several things. The client size has to stay exact across border styles. Enter must reach only an enabled default button. Esc must not close a dropped combo. Accelerators need to be dispatched. Ctrl+Tab should switch pages. The page control tests exercise that last one on a real form.